When the NETDIR path is too long for the engine, the refusal message is one fixed text on every system. It should describe what actually holds on the user's system. It should mention that a letter with diacritics takes two of the 127 places only where that is true, and say nothing about diacritics where such a letter takes one.

Today refusesNetDirTheEngineCannotHold expects the log to hold exactly one line, "message " followed by the fixed NetDirTooLongMessage text. That text cannot fit every system. The engine's limit is probably counted in bytes of the local encoding, so whether "ă" costs one place or two depends on the machine. A single wording is wrong on one kind of system or the other. I will build the message at the point of refusal. I'll ask the same byte-length measure the check relies on, probably LocalText::byteLength, how long a diacritic letter is. I'll add the diacritics sentence only when the answer is two.

The test can no longer compare against one constant. It should measure "\u0103" the same way and check the following. There is exactly one log line. It starts with "message Calea NETDIR este prea lunga" and states "127 de caractere". It contains "o litera cu diacritice ocupa doua" when the letter takes two bytes. Otherwise it does not mention "diacritice" at all. The check that no config file gets written stays as it is. Other places that use NetDirTooLongMessage still need a look.